The XML writer's sources and tests are laid out inconsistently. Some switch cases put several statements on one line. Some long expressions are wrapped by hand and others are not. Some trailing comments are lined up wider than needed. Please bring the code into one consistent layout, with no change in behaviour, so that later diffs show real edits and not whitespace noise.

The TXmlEncoding enum in this header has its trailing comments aligned one column wider than the longest entry needs. The other sources don't follow one rule either. ByteOrderMark and WriteNode put most case labels and their statements on a single line. WriteDocument has a long if statement and its throw on one line. The tests wrap some EXPECT_EQ calls and initialiser rows by hand. Two headers inside the non-Windows block are in an order a formatter would change. This is purely a layout job. The enum values 0 through 10, their names and their comment texts stay exactly the same. Only the padding shrinks to one alignment column.

I'll apply one consistent style everywhere. Case bodies go on their own lines. Statements that fit the line limit are joined onto one line, and longer ones are wrapped. The include order follows the formatter. I'm not rewriting any logic, such as the comma-operator Put chains, because that would mix behaviour changes into a formatting pass. The existing tests are the check. The writer tests for unsupported encodings, the Utf8 conversion cases and the file round-trip tests should pass unchanged. If one fails, I've touched semantics, probably a string literal, and should look again.